The fault sweep over the compose commands fails check (c) for Hold, Mail and MailDeferred. Those failures are only hidden today by broad entries in the known-faults list. Some of what these entries excuse is sound behaviour. Hold and Mail store a draft's parts one at a time, so a dropped connection can leave the draft partly updated but still whole. Mail is also two steps by nature: a message can be mailed and then stay in the Out Tray, and the user is told so. I want the sweep to accept exactly these outcomes for these commands, and only when the user was told, so that the known-fault entries can go and real regressions show up again.

Each row of the compose sweep has a name, a setup and an act, and the row is passed to `sweep::sweepCommand` with the fault-kind spec. Check (c) allows only two states of the server's store after a faulted run: the state before the command, or the whole effect seen in the run without faults. For Hold, Mail and MailDeferred neither may hold. The parts are stored one by one, and after a failure mid-way the held message is partly updated. Mail can also leave a mailed message in the Out Tray. Until now that was covered by known-failure entries keyed to codes 164 and 155 and to an empty code. An entry with an empty code, for Mail and MailDeferred, masks every check (c) failure, real ones included.

I could widen check (c) for every row. That would let a partly updated draft slip through for commands where such a state really is a bug. I prefer to have the rows declare what they do. The sweep header gets a `Shape` flag set with `kEditsDraft` and `kMailsDraft`, and `sweepCommand` takes it as a defaulted last argument, so other callers stay as they are. In this file `Row` gains a `shape` member with a default of 0, which keeps every other row unchanged. Hold declares `kEditsDraft`. Mail and MailDeferred declare both flags, since they store the draft and then mail it. The test body passes `row.shape` through.

The edge cases sit in the sweep's checker, which I am writing too. For a partly updated draft it parses the dumps into entries and types. It accepts the state only when the types and the non-entry lines are unchanged and every changed entry lies under one common ancestor owned by demo. The unfaulted run must have changed that ancestor itself, either by editing it or by mailing it away. It must also find that the user was told. For mailed-and-left it accepts a box saying "mailed but could not be", or one reporting an unknown outcome, which now also matches "may have been mailed". No box may then say that the message was not mailed. I still need to check how `sweepCommand` combines the two shapes when a run shows both a partial edit and a mailed-and-left state.

With those outcomes granted by shape, the Hold, Mail and MailDeferred entries come out of the known-failures list. The ReplyQuoted entries stay.

The test that pins this down is the existing sweep itself. Every fault kind on Hold, Mail and MailDeferred should pass with no known-fault cover. A draft changed outside its own subtree, a changed entry type, or a box saying "not mailed" should still fail. Rows without a shape should behave as before.